Console query lines are hidden, but they also pause console processing, which stalls output for no good reason. They should stay hidden without pausing anything. The parsed captured address also carries a completeness flag that is no longer wanted and should go.

In ApplyConsoleLine, the kQuery case sets action.show to false and action.pause to true. Hiding the line is right, but the pause is what stalls the console, so I keep show = false and stop setting pause. I should check what pause defaults to in ConsoleLineAction; probably false. A test should feed a query line and check that it is not shown and does not pause. A test for one other kind should confirm that its behaviour is unchanged.

ParseCapturedAddress counts separators as it finds them in a local found counter and sets a.complete to found == 4. I am dropping the counter and the complete member of CapturedAddress. Any caller that reads complete has to be found and updated, and the struct definition has to change with it. The npos branch inside the loop still decides what happens when a separator is missing, so I need to confirm that it still covers partial input sensibly once there is no flag. A test should parse a full address and check all four octets and the port. Another should check partial input against whatever that branch produces.